Rewriting a large file through the image holds far more memory than it should. Once the first insertion lands inside the loaded file, the untouched tail is duplicated, the loaded buffer stays allocated until every byte has been moved, and the growing result is reallocated and copied several times along the way. For a rewrite that moves the whole file, peak memory ends up several times the file size. Peak use should instead stay close to the size of the result. Callers that already know roughly how large the image will become should be able to say so up front, so it is not regrown step by step.

Today, in Split storage, the first insertion inside the image copies the tail from the insertion point into back_ and then shrinks front_ to the head with resize. That leaves front_ holding its full original allocation while back_ holds a second copy of the tail. ReserveFront then grows front_ to total plus a quarter, which reallocates and copies again. back_ is released only when Run finds backStart_ at its end. Until then the loaded bytes, the tail copy and the new front_ all coexist.

I want to avoid the tail copy entirely. I will move front_ into back_, set backStart_ to the insertion point, and start a fresh front_ reserved for the new total before copying only the head into it. Erasing the consumed prefix of back_ would shift the remaining bytes on every step, so that is out. Instead, as Run advances backStart_, I will hand the consumed pages back to the system with madvise MADV_DONTNEED. The bytes before backStart_ are never read again, so zero-filled pages there do no harm. The call is only advice, so a failure can be ignored. I will release in steps of at least 1 MiB so that small images never make the system call. The start of the range is rounded up and the end rounded down to the page size, so no live byte is touched. backReleased_ has to be reset when back_ is reassigned and when it is cleared. These members are mutable because Run is const. The sysconf and madvise calls tie this to POSIX, which probably needs a look for other platforms.

Separately, I will add a public Reserve that stores a requested size, clamped to between 0 and kMaxOffset. ReserveFront then takes the larger of that size and the usual growth, so the first insertion sets the room aside once. Callers that can estimate the final size still need to be found and made to call it. The header comment about storage also needs updating.

Tests should check that Split and Contiguous produce identical bytes for insertions at the start, the middle and the end. They should cover images larger than the release step, with reads just past the released region. They should cover a Reserve with a negative or oversized value, and show that Bytes() and the read functions stay correct after back_ is fully consumed.